The remote tests for the recorder (Dravon) interface and the GPS clock only prove that each call lands in the right board family's code. The slot has a kind and a name but no board, so every call is refused and the test counts error lines in the log. Nothing checks what a real board would be told or in what order, so a wrong command, a missing one or a wrong order would go unnoticed. These tests should run against a simulated board of each kind, see no errors, and compare the exact command sequence the board receives.

Today `InterfaceCallsFollowTheBoardKind` sets `Sys_SlotArray[3].kind` and the name "REC" by hand and leaves the slot's object empty. The test runs configure, stop, clock, record mode, start and stop. It then builds a family name such as "Mdiqx01" from the first expected call name. It asserts that at least as many "ERR_@ File Vesk/Applcatn/<family> " lines appear as there are listed calls, and that every "ERR_@ File " line belongs to that family. `GpsClockOfTheNamedSlot` works the same way: slot 2 becomes kind 22 with the name "GPS_1", and the test expects exactly two Dioqx01 errors. So the tests only check that calls are routed to the right family. The arguments, the order and the board protocol are never exercised.

This is weak because the board code refuses everything before it does any real work. The tests need a real module object in the slot and something that plays the board. The rack harness with simulated firmware already does this elsewhere (`BoardRack`, `sim_make_firmware`, `make_server`). I will add a small RAII helper that owns a private server and installs it with `sys_set_server`. It adds the board to a rack, attaches firmware made from a `SimRackBoard` spec whose kind is the kind number as a string, and calls that family's init. Kind 20 uses `MDIQX01_init`, kinds 22 and 4118 use `DIOQX01_init`, and anything else uses `UDBQX01_init`. After a settle, the helper records the transcript length, so that `commands()` returns only what is sent after the module made its object. I could keep counting log lines with richer patterns, but that still would not show what reaches the board. Comparing the transcript directly is stricter and easier to read.

Teardown needs care. The init routines allocate the slot object, and the DIO and UDB ones hang lists off it. For DIO I free each bank's `input_queue` and each `counter_queue`. For UDB I free every channel queue in every connector. Then I free the object, clear the slot, drop the rack, unset the server and free it. The MDI object apparently needs only `free`; I should confirm that against the mdiqx01 module.

The expected sequences differ by family, and the test should pin those differences down rather than smooth them over. On kind 20, "SET CLOCKS_BEFORE_ZERO=10240" goes out without "LUN=MDINTF", and no interface-enable command is sent. Kinds 22 and 4118 send the full sequence. In the old test, 4118 listed only stop and enable, but with a real object it behaves like 22. Kind 24 (universal) sends everything up to "TEST_START" but no closing "DRAVON_CLOCK=OFF". I will note that in a comment, since the recorder is not stopped at the end. The divider 4 and the 10240 clocks before zero come from the config record the test writes.

For GPS, the first `gps_timing_start` runs before the GPS slot name is in the run parameters. It should now send the board nothing, which replaces the old check that no "gps_timing" message is logged. After the name is set, start and stop should produce the exact TIMING sequence: clock off with GPS mode and sync rate 100000, divider 10, clock on, then GPS_NO_DRIVE mode and clock off.

Both tests assert `nothing_reported()` and compare full vectors, so any extra, missing or reordered command fails. The dravon test creates the board before `dravon_configure`, which is still expected to return 0 with no "\dravon\config". The tests need `sim/digboards.h`, `sim/rack.h` and the testing rack and in-process server headers. Whether the board structs (`DioBoard`, `UdbBoard`) are visible through the existing includes still needs a check.